The Windows end-to-end suite run under Wine against the Linux emulator exercises only the LAN converter over UDP. The COM interface is left out because Wine's serial port on the emulator's pty did not carry requests reliably. It should be covered too, so that the Windows serial path is checked end to end alongside the LAN path.

The suite is parameterised over an Interface value and today instantiates only LanConverter with 4. The header comment explains why COM is missing: the script maps the Wine prefix's COM1 to the emulator's pty, but Wine 8's serial port on a Linux pty answered only intermittently. Now that COM1 is expected to work, I add a second instance, ComTorlink2 with 0, beside the LAN one. The same IdentifiesAndWritesWithReadBack test then runs over the Win32 communications functions on COM1, with no separate test body. The test name comes from the param's name, so each interface reports on its own. I rewrite the header to describe both routes and drop the note about the exclusion.

The second field is 0 here against 4 for LAN. I still need to confirm what it means in the Interface struct, probably an address or channel, and that 0 is right for the Torlink2 converter. I should also check that the Windows COM driver and run-against-emulator.sh really open COM1 and link it to the pty. The test must pin down that identification and write-with-read-back succeed over COM every run, not just once.